The drawing box tests check page selection only on the printer's paper. Nothing pins down how the same page numbers behave when a picture or metafile of a page is recorded. That includes page 0 meaning the whole grid, refused pages, the canvas being restored afterwards, and only one recording being allowed at a time. The paper-settings failure checks are also long and repetitive. I want one pass over a grid's pages, in and out of range, that covers paper and pictures side by side. I also want the read and write failures of the paper settings laid out as cases, so gaps are easy to spot.

The current page test sets up a 2 × 3 grid by calling SetPageCount and SetZoom directly. It selects the printer and checks a handful of pages. Page 4 lands at kPaperW, kPaperH, page 5 wraps to column 0 of the third row, and 6 is accepted. Page 7 is refused with the paper origin back at 0, 0, and 0 and -3 are refused. That is all paper. The console side, where BeginPicture records one page or the whole grid and BeginEmf sends a page to the clipboard, gets no check against the same numbering. Yet its rules differ at exactly one point. Page 0 is refused on paper but means the whole grid for a picture.

I'll turn this into one table over pages -3, -1, 0, 1, 2, 4, 5, 6, 7 and 9. Each row gives whether paper accepts the page, whether a picture accepts it, and the expected origin. Before each case I select page 6, so the origin is non-zero. Otherwise a refusal that resets to 0, 0 would look the same as one that never touched the origin. This is the same kind of trap the old test avoided only by luck of ordering. For the picture side, PictureSize has to be empty exactly when the picture is refused. Otherwise it must be one paper size, or 2 × kPaperW by 3 × kPaperH for page 0.

The picture checks need to pin down several things. While a picture is recording, the console's current canvas is the one passed in, and otherwise it is the paint box's canvas. IsRecording matches. A second recording through BeginEmf is refused while one is open. After EndPicture, the canvas is back to the paint box and the zoom is 100. Then BeginEmf of the same page succeeds just when the picture did. EndEmf returns true even after a refused start, which probably lets callers end unconditionally. Using the grid helper from the fixture instead of the two setup calls keeps the setup identical to the other tests. I'm dropping the assertions that only restate setup, such as PagesX, PagesY, the initial IsPrinting, OutputMode and the written paperSize. Each of these is covered by the result it produces.

The paper-settings failures get the same treatment. One table holds a good read plus NoSettings and LockFailed on both read and write, with Rejected on write. Each case clears the messages and resets printer.reads. A write must return success exactly when no message is expected. It must measure again only then, so reads is 1 after a success and 0 after a failure. A read must give kPaperA4 and portrait on success and -1 for both on failure. The page width of 4800 and resolution of 600 stay put either way. The messages must be exactly the one expected text, spelling included ("inforamtion", "CDOE"), or none at all. The old check that a second failed refresh adds a second message goes away. It duplicates what the table already shows, one message per failure.

In the SetPaper test I add one assertion: the console's PaperW is still kPaperW before the next SetZoom. This makes the comment about the console measuring again later an actual check rather than a claim.

The neighbouring test files move to the shared render fixture at the same time. The print-failure test there now uses a newPageFailure setting on the recording printer instead of its own failing printer class. The header comment here changes to name pages for paper and for pictures, and I need <optional> for the size result. The fixture's Grid helper probably does the same SetPageCount and SetZoom at 100 that the old body did, but I'll confirm that before relying on it.